Under a dark desktop theme, some drawn colours become hard to read. The plot draws its curve in fixed dark blue and its markers in fixed red, so both almost vanish on a dark base. The spreadsheet view gives marked rows and highlighted cells a fixed background but keeps the theme's text colour, which can be light on light. Both should stay legible whatever theme the desktop uses.

The plot widget's paint code hard-codes QColor(0, 0, 192) for the curve pen and QColor(192, 0, 0) for both the solid circle outline and the dashed drop line of each marked point. Nothing there looks at the palette, so on a dark QPalette::Base the curve and marks lose contrast. The fix is to run both colours through readableOn against palette().color(QPalette::Base). That helper already exists and does the same job for form controls. It keeps each hue where it can instead of swapping in a theme colour, and the plot's blue-curve, red-mark meaning depends on that hue. I compute the mark colour once, outside the loop, and use it for both pens. I leave the pink circle fill as it is, because it sits under the mark and not on the base.

In SheetWidget::setCells, a highlighted item gets markBack, but its text is still the palette's Text colour. On a dark theme that text is light and markBack probably is not. So for those items alone I also set the foreground to readableOn of the palette text on markBack. Unmarked cells keep the theme's text. A test should check that, under a dark palette, a marked cell's foreground reaches usable contrast against markBack, and that the curve and mark colours contrast with Base.